Lexing a scene allocates far more than it needs to. Every token builds fresh String bodies for its text and for its word, even when both are empty or are a single punctuation character. Reading large scenes should not pay an allocation per token for text that is always the same.

Right now KsaToken default-constructs `text` and `word` as new Strings. The comment I'm adding records that a new String builds a body even for the empty text. The lexer's single-character path constructs `String(&c, 1)` plus an empty `String()` for every token, and `make` does the same for the word. Punctuation is most of a scene's tokens, so this is an allocation or two per token for nothing.

I'll make one shared empty String, held behind a static pointer and never destroyed. That avoids shutdown-order trouble with tokens that live in statics. The token members default to copies of it, which probably just shares the body instead of allocating. I'd rather keep plain String members than turn them into a view type, because the parser still owns and moves the text. The lexer's `make` and single-char path should pass the shared empty text. Single-char texts come from a 128-entry table built once. A test should pin down that token text and word stay identical, including the empty word on punctuation and the word kept for true/false/null.